The data-file tests check each line's zones in a separate hand-written test. Create File and the backups already write those same lines, and the sample TALVEX.TXT helper builds its channel lines with its own copy of the formatting rules. This duplicates the layout knowledge in two places that can drift apart. The zones should be checked only where real files are written, against a single source of the expected channel lines, and the file's opening comment should say so.

Today the data-file test file opens with `DataLine.FieldsStandAtTheirZonesAndColumnsReadThemBack`. It formats a few lines with `FormatDataLine`: a channel line, the title line holding "TALVEX.TXT" after 70 spaces, " END", and a bare channel number padded out. It also reads fields back with `Columns`. Separately, `SampleFile()` rebuilds every channel line itself. It uses its own mode table, splits the digits into a dotted frequency, adds "Fil n", and writes "Yes" or blanks. That is a second statement of the layout. The zones are really pinned where Create File's output is compared byte for byte with `SampleFile()`, and probably the backups are compared the same way. So I drop the standalone test and rewrite the file's header comment to say that zones are checked there.

For `SampleFile()` I take the channel lines from `ExpectedChannelLines(SampleMemory(false))` in the simulated-memory support, so that one place decides what a channel line looks like. The label still needs `WritableLabel`, because a file line holds it differently from the radio's bytes. I apply it only to the text past column 70, and only on lines longer than 70. Empty channels come out at 70 characters and stay as they are. I still need to check that `Columns` is exercised by some other test once this one goes. The Create File comparison must still match byte for byte, including the CRLF endings and the END trailer.